The list file keeps one line per airport, the ICAO code and the last stand used, separated by a comma. A stand whose name holds a comma, such as "V,12", or a quote does not come back as written. The line splits into more than two fields when read, so the remembered stand is lost or wrong. Rewriting the file also sorts whole lines, which can reorder two lines of the same airport and change which one is read. Stand names should round-trip exactly. Older files with plain stand names must still read as before.

Today lf_recordEntry builds the line as the code, a comma and the stand, with no escaping. lf_fields splits the line on every comma with gf_splitString, so "EDDF,V,12" becomes three fields and the stand is cut at its own comma. lf_writeLines then sorts the lines with a plain std::stable_sort over the whole string. That sorts within one airport by the stand text, so if a file holds two lines for one code, the one a lookup finds first can change after a rewrite. The lookup in lf_recordEntry takes the first line whose first field matches the code.

I will use CSV-style quoting for the stand field only, and only when it is needed. A stand with no comma or quote is written exactly as now, so existing files and plain lines stay byte-identical. A stand with either character is wrapped in quotes, with each inner quote doubled. For reading, I take everything after the first comma, trim it, and check whether it starts and ends with a quote and is at least two characters long. If so, I unquote it and return the code and the stand as two fields. Otherwise the old split applies unchanged. I won't switch to a different separator or a full CSV parser. The code never contains a comma, so splitting at the first comma is enough, and old files keep working. A line written earlier with a raw comma in the stand still reads wrongly, and nothing can recover that.

For the sort, I compare only the part before the first comma and keep it stable. Lines then group by airport, and lines of one airport keep their existing order. This matters more now, because a quote character sorts before letters and would otherwise push a quoted line ahead of its siblings. A line holding only a code compares equal to that code's lines with a stand, and stays where it was.

Edge cases to check: a stand that is only quotes, a stand with quotes at both ends (`"A"` must come back with its quotes), a stand with an unbalanced leading quote (falls back to the plain split), and a line with no comma at all. Tests should pin down these points:
- A stand with a comma and one with a quote round-trip through record and read.
- A plain stand is still written unquoted.
- Rewriting a file with two lines for one code keeps their order.